Relation finding over planned files is slower than it needs to be on large plans. Each item carries its core tokens as strings, and every run re-hashes those strings and recounts their characters, even when the grouping and project clustering passes already hold the stems in a compact numbered form. Reading components back out also builds one small vector per component. I want the relation finder to work directly on the compact token-number form that those passes use, and I want a cheap way to walk components that reuses its buffers across runs. The existing string-based entry point and its results must stay exactly the same.

Right now the Finder holds a vector of relationItem. InternTokens walks each item's part->core strings and maps every string_view to a local id in a flatMap. When a string is new, it pushes runeCount(tok) into tokenChars_. So each run hashes every token string and counts the runes of every distinct token. The callers are being moved to a compact plan, where stems are runs of uint32_t token numbers from a shared tokenTable. For them, going back to strings only to feed the Finder would be wasted work.

My plan is to retarget the Finder to a new leanRelationItem. It holds a pointer to its core token numbers, a count, the optional time and the anchor flag. The Finder also takes a tokenTable reference. InternTokens still gives the folder's tokens local ids starting at 0, because the rest of the Finder relies on tokenIds_, tokenStart_ and tokenChars_ being dense. The key becomes the global token number, so the map becomes flatMap<uint64_t, uint32_t>. Character counts come from tokens_.chars(tok) rather than runeCount. I am keeping the local renumbering instead of indexing straight by global numbers. The table is shared and can be much larger than one folder's token set, and the dense local arrays keep everything after InternTokens unchanged.

The old relatedComponents(relationItem) overload stays for any remaining callers, and it becomes a thin adapter. It builds a fresh tokenTable and interns every core string into one flat ids vector, recording each item's start offset. It then fills the lean items from that vector, copying the time and anchor fields. I fill the pointers only in a second loop, after ids has stopped growing, because taking data() during the first loop would leave pointers dangling when the vector reallocates. The result should match the old path exactly, provided tokenTable::chars returns the same count as runeCount for the same string. I still need to check that in the stem code. Equal strings must also get equal token numbers, which is what interning is for.

Next is componentGroups, a flat alternative to componentSets. build() maps each label to a group slot in order of first appearance and counts the group sizes. It then turns those counts into running start offsets and places each index with a fill cursor. The indices arrive in ascending order, so each group stays ascending and the groups come out in order of their first item, the same ordering componentSets documents. slot_ is sized to n and indexed by label. That assumes labels lie in [0, n), which holds for labels that are item indices from the disjoint sets, and componentSets probably assumes the same. The members_, start_, slot_ and fill_ buffers are kept as members, so repeated builds across folders reuse their capacity. With an empty label list, start_ is {0} and size() is 0.

The header needs the leanplan include for tokenTable, the new struct, the overload, and the class declaration. The grouping and clustering passes then call the lean overload with their own tokenTable.

For tests, I want the string overload and the lean overload to give identical labels on the same fixtures. That should cover non-ASCII tokens, so the character counts are exercised, and tokens repeated within and across items. Other cases are items with no tokens and windowed times. For componentGroups, its output should match componentSets for several labellings, including an empty one, all singletons, and one big component. A second build on the same object with a different labelling should give correct results, to check that buffer reuse leaves nothing stale behind.